Two save failures in the places window give the student the wrong cause. When Favorite_Places.txt is a link that leads through further links to a name that does not exist, the message names only the link's own target, which does exist as a link. When the file is writable but its folder is not, the student is probably not told that the folder is what blocks the save. Both messages should name the real cause. The list and its changes must be kept, and the save must work once the cause is fixed. Closing "Save Location List?" with its close button should keep the window, as Cancel does.

Today the text-file layer decides whether a name is a dangling link by reading the link once. It then reports "it is a link to X, which does not exist", where X is whatever the link holds. That is right for a single link. For Favorite_Places.txt → l2 → l3 → elsewhere/Favorite_Places.txt it names "l2", which is there, and so it points the student at the wrong name. The fix belongs in DanglingLink. It should follow the chain, taking each target relative to the folder of the link that holds it, stop at the first name that does not exist, and name the links it passed on the way. I cap the walk at the same 40 links the system follows in one name (kMostLinks). A loop therefore cannot run forever, and the cap matches what the system itself would refuse.

A chain of two links reads "which leads to"; one of three or more reads "which leads through … to". The window test pins the three-link form exactly: "it is a link to \"l2\", which leads through \"l3\" to \"elsewhere/Favorite_Places.txt\", which does not exist". The same reason must appear both when the window opens ("could not be created") and when the list is saved. The text-file tests cover the two-link form and links that cross folders.

I turn ALinkLeadingNowhereMakesNoFile into a loop over one link and a chain rather than a second test. The steps are the same, and the expectations differ only in the reason. Each pass has to start clean. It restarts the run, shows Form3, records messages again, removes any leftover Favorite_Places.txt, l2 and l3, and empties "elsewhere". It also closes the window at the end. Apart from that, the checks stay as before: the change count stays 1, the name is still a link, and nothing appears in "elsewhere". Once the final target exists, a save writes the list through the chain and reports no message. I run the test as the student through RunAsStudent(), since the student is the one who sees these messages; that guard probably reruns the body under the student's account and returns early otherwise.

The second case is a file with mode 0666 in a folder set to 0555. A save writes a new file beside the old one and then replaces it, so a writable file is not enough. The message must say that the folder, named by its canonical path, "where a save writes the new file, cannot be written in", followed by the system's reason for EACCES. The save code probably needs a look to make sure it reports the folder and not some generic failure to create a temporary file. After the failure the change count stays 1 and the file stays empty. Once the folder is set back to 0755, the same save succeeds with no message. This test also runs as the student, because as root the folder's permissions would not stop the save.

For the closing question, the test already covers Escape. I also want the box's own close button pinned, since a student may reach for it. The box must show Yes, No and Cancel. Closing it without a key counts as one unexpected event in KeysInBoxes. Either way the program must not end, Form7 must stay open and visible with its typed lines, the change count must stay 1, and the file must stay empty. A loop over both ways of closing keeps those checks in one place.

The remaining risk is leaving the folder at 0555 if an assertion fails midway. The fixture's cleanup probably needs a look so it restores permissions before it removes the temporary folder.